In AsioLoggerLink::Receive, the three-way choice between a closed link, a stored refusal and a fresh channel read packs each condition and its action onto one line. That is hard to scan and to step through in a debugger. Lay it out conventionally, with no change in behaviour.

Receive first sets status to Ok. It then makes a three-way choice. If m_kind is Kind::None, status becomes Closed. Otherwise, if m_refusal holds a refusal, that refusal is copied into reply. Otherwise the code calls m_channel.receive with m_replyTimeout. Each branch is written as "if (...) action;" on a single line. That makes it easy to misread which action belongs to which condition, and I cannot put a breakpoint on just the action. I want each condition on its own line and its action indented beneath it. I am not adding braces: that would lengthen a short chain, and the plain indented form matches the single-statement if that follows. I am also not reorganising into early returns, since the later checks on status (the one that stores a Nak into m_refusal and the one that resets replyType on failure) still rely on falling through.

The logic stays identical, including the branch order: a closed link wins over a stored refusal. Nothing else needs changing. Existing tests for the closed, refusal-replay and normal-receive paths should pass unchanged. That is the thing to confirm, rather than adding new tests.